Unloading the module is slow and unpredictable. LibExit waits for every label job ever started to finish, so a long batch holds up the host's exit, and while it waits the host's own events may run. Closing should end after the label being printed, dropping the rest with a record.

Today LibExit calls TGeraEtiquetaTesteira::AguardarTodas before ModuleApplication's LibExit. Each label job is its own thread, started in CriarEtq. That wait probably has to keep serving the jobs' calls onto the main thread, such as their messages. Otherwise a job blocked on the main thread would never end. So exit drains the whole backlog and lets the host's events run in the middle of its own teardown.

I am moving the jobs onto a shared queue with a few worker threads. Its Encerrar takes no new jobs and stops the running ones after their current label, whose port send is bounded by the settings' time. It logs the waiting jobs under "conferencia.labels.queue" and frees them unprinted. Pending main-thread calls are answered as cancelled, so closing never waits on the thread it runs on and runs no host events. Keeping AguardarTodas at exit would bring back the full drain. The queue instance is never freed, because a worker may still be ending while the process exits.

A test should queue several jobs and call LibExit. It should check that LibExit returns once the running label is done, that the skipped jobs are logged, and that no host event ran during the wait. It should also check that enqueuing after closing fails with a reason.